The update tool keeps no service history of which radio was flashed, on which machine, by whom, and through which USB serial adapter. Today the adapter is known only as a free-text description. Each history record should name the adapter field by field, with a name that stays the same across replugs and reboots, along with the host and the user. That way a shop can trace updates afterwards.

The header today offers SerialAdapterText, AdapterLatencyTimer and PortHolderAdvice. These give a human-readable line about the adapter, which is fine for a log. A history record needs discrete values: vendor and product ids, manufacturer, product, serial number, and a name that doesn't change when the tty number shifts. So I'm declaring a small SerialAdapter struct with a Found() check keyed on the vendor id, plus HostName and UserName. The alternative is to parse the text that SerialAdapterText already produces, which would be fragile.

On Linux I'll resolve the port through any symlink to its tty and follow /sys/class/tty/<tty>/device upward a few levels until idVendor turns up. For stableName I'll look under /dev/serial/by-id first and fall back to by-path, matching entries by their resolved target. Like the other helpers here, it takes sysfs and dev roots as defaults so tests can give their own.

On Windows the ids are split out of the "USB 0403:6001" form, and stableName is the device instance id. Edge cases:
- A port that isn't a USB device leaves the vendor and product ids empty.
- If udev made no links, stableName stays empty.
- The user name falls back to the environment.

A test should link a fake port to a fake ttyUSB7 with a by-id link. It should then check the ids, the serial number and the stable link path.